The end-to-end print tests can only look for printed jobs in the default cups-pdf "PDF" queue. They cannot tell which printer a toPrint job actually went to. That means they cannot check how Quorlan picks the printer: a ReportBind row, the reportSetPrinter flag, or the template's own printer. The test helpers should read the output of the second CUPS queue, "QuorlanBind", as well, and cleanup should clear both queues.

Today PrintedPdfFolder always returns the user's home plus "/PDF/". PrintedPdfTexts and RemovePrintedPdfs both look only there. A test that sends a job to "QuorlanBind" therefore sees nothing, and it cannot prove that a job did not land in the wrong queue. I'll add a queue parameter that defaults to "PDF", so existing callers keep working unchanged. "PDF" maps to the current folder. Any other queue maps to home plus "/PDF-<queue>/", which is probably where the cups-pdf setup in scripts/start-cups.sh writes the second queue's files. That setup still needs a check. The private PrintedPdfs helper has to take the queue as well.

RemovePrintedPdfs keeps its one-argument signature but loops over both known queues. A leftover file in either folder would otherwise leak into the next data row. The new data-driven printerChoiceOnTheRoad test should cover four cases: a bound printer, a bound printer that is not installed and falls back to PDF, reportSetPrinter "1" keeping the template's printer, and the template's printer being replaced. Each case should assert one job in the expected queue and probably none in the other. The test should skip when "QuorlanBind" is not installed.